The error messages that the web post helper reports, for an invalid URL and for a timed-out operation, are hard-coded English. They stay English when the user picks another interface language, unlike the rest of the translated UI. They should come out in the selected language.

TWebPost::Post rejects an empty server, an invalid URL, or a scheme other than http or https. In that case it calls fail with the fixed literal "The URL is invalid." with ProtocolUnknownError. When a reply times out, it calls fail with "The operation timed out" and TimeoutError. Both texts are QStringLiterals, so no catalog ever sees them. This is the same gap being closed across the app, in dialogs, tooltips, tray balloons and file filters. The fix is to wrap each text in the _() lookup and include translation/catalogs.h.

I keep the English wording exactly as it is, because it serves as the catalog key. The error codes passed to fail stay the same. The description taken from reply->errorString() comes from Qt and is left alone. The lookup runs at the time of the call, so the text follows the language selected at that moment. A test should check that with the default catalog both messages still read as before, and that the error codes do not change.